Loading transactions always asks SQLite for the split lines sorted by transaction and then by identifier. In the usual ledger the rows already sit in the table in exactly that order, so the sort, or the index walk with a row lookup per line, is probably wasted work on every load. I want lines read straight from the table when their stored order already matches. The transaction each line lands on, and the order of its lines, must stay exactly what the sorted query would give. That includes files holding odd values such as text identifiers or duplicate pairs.

Today `readTransactions` prepares `kSplitsLoadAllSQL`, which orders splits by `transactionIdentifier ASC, identifier ASC`. It then merges them into the transaction list, using column 9 as the owner through `nextOwned`. The merge depends on that order. For large ledgers, making SQLite produce it probably means a temporary sort or an index walk that jumps around the table. Yet rows that were appended in order already lie in rowid order.

I'll add a second query with the same column list that reads the table `NOT INDEXED ORDER BY rowid`. Because the columns match, the merge code doesn't change at all. Choosing between the two queries needs a cheap check that rowid order equals the sorted order. A sequential scan of just the two key columns is enough. It follows the same `NOT INDEXED ORDER BY rowid` path, and I'll put it in a small `linesInTableOrder` helper. I prefer this to trusting that rows are always in order: files can be edited outside the program, and a wrong guess would silently attach lines to the wrong transaction.

The check has to be strict about what "in order" means. SQLite sorts every integer ahead of any text, so a stored value like '2x' sitting between the lines of transactions 2 and 3 lies in the wrong place. That means any non-integer key must fall back to the sorted query. This needs a `columnType` accessor on `TWStatement` that wraps `sqlite3_column_type` and returns `SQLITE_NULL` when there is no statement. The check also requires each pair to be strictly greater than the previous one. Equal pairs, which only a damaged file holds, have an order SQLite doesn't promise, so they also go to the sorted query. If the scan ends with an error, the helper returns false, and the existing sorted path handles things as it does now.

The test should cover both paths. In the first case, lines are inserted in order and must land on their transactions in identifier order. A transaction not marked split must still get no lines. In the second case, a text transaction identifier lies between two integer ones. The lines of 2 and 3 must each get only their own line, and the text row must attach to nothing. That proves the fallback gives SQLite's order.